The arity of each control native that runs in place is written down twice: once in the per-native plan table and once as an inline shortcut on the compile-time-known path. The two disagree. The shortcut gives every native other than either and return two arguments, so repeat and foreach (three in the plan table) and case (one) would take the wrong number of arguments whenever that path is taken for them. I want a single, spec-faithful answer for how many arguments each of these natives takes, used by both paths, so they cannot drift apart again.

Right now make_plan fills each Plan with a hard-coded count: 2 for if_, unless, while_ and loop, 3 for either, repeat and foreach, and 1 for return_ and the default case_. The templated runner then picks its count in two ways. When N is not known it reads plan.count. When N is known it uses a ternary that returns 3 for n_either, 1 for n_return_, and 2 for everything else. For repeat and foreach that gives 2 where the plan says 3, and for case it gives 2 where the plan says 1. Whether those instantiations happen today still needs a look, but if they do, the known path consumes the wrong number of arguments and leaves the feed out of step.

The real cause is duplication: the arity lives in two places that were maintained by hand. I'll move it into one constexpr argument_count(n) that switches on the native index: 3 for either, repeat and foreach, 2 for if_, unless, while_ and loop, and 1 otherwise, which covers return_ and case. Being constexpr, it still folds to a constant on the known path, so the fast path keeps its compile-time count. make_plan then stops writing arities in its Plan literals (I set 0 there) and assigns p.count = argument_count(n) once after the switch. I could instead have corrected the ternary, but that just keeps two lists to keep in sync.

Case's default arm deserves a comment. Its one argument is its block, and its /all refinement is a path that is never run in place. The default arm also covers return_, which likewise takes one. If a new control native is ever added to make_plan's switch without an argument_count entry, it would silently get 1, so both switches have to be extended together.

A test should run repeat, foreach and case through the known-N path, if those instantiations exist or can be forced, and check that they consume 3, 3 and 1 arguments and leave the following expression evaluated correctly. It should also check that the known and unknown paths agree for every native in the switch, including either, return and the two-argument ones.